When a FLAC file has a few corrupted bytes somewhere in the middle, the decoder should lose only the frames those bytes land in. It should then carry on and finish normally at the end of the file. Losing the remainder of the track to a small local corruption is a bad experience, and this behaviour needs a test so it stays fixed.

The decoder test suite already covers files that claim more audio than they hold, and it checks multichannel mixdown. Nothing yet checks what happens when damage sits mid-stream. I want a test that takes the steps() fixture and overwrites 64 bytes starting at its midpoint with 0x5A. It writes the result as damaged.flac and opens it with AudioFileDecoder::open. Then it drains it with decodeAll, capturing the last status. The test should pin two things. The final Status must be end, not an error. The decoded frame count, which is samples divided by two for stereo, must exceed 4.5 seconds at 44100 Hz. That shows decoding resumed after the damaged region instead of stopping at it.

The threshold assumes the fixture runs a good deal longer than 4.5 seconds. I still need to confirm that against the fixture. If the decoder currently stops on a decode error or reports a non-end status after hitting corrupt frames, its error handling probably has to change so it skips the bad frames and resynchronises.